The antialiased saturation stages run per sample in a hot audio path. The compiler probably cannot vectorize their simple loops well, because the input and output buffers are plain pointers that could alias. Let these per-block loops compile to tight vectorized code while keeping the results bit-for-bit unchanged.

lnCosh runs two loops. The first writes exp_nonpositive of -2|u| into F. The second reads u[i] and F[i] again and writes F[i]. antialiasedStage takes u, v and F as plain float pointers. Because nothing tells the compiler these buffers are distinct, it has to assume a store to F might change u. So it probably adds runtime overlap checks or reloads instead of a clean vector loop. The callers pass separate scratch arrays, so declaring the pointers __restrict states a fact that already holds. That is simpler than copying into locals or adding pragmas. The float& previous parameter stays a reference. It is scalar state, and I leave it alone.

Before adding the qualifier I need to confirm that no caller passes the same buffer twice, for example u as F. With __restrict that would become undefined behaviour. Tests should show that the output matches the present output exactly, including the constant-run path, NaN inputs, and the sparse midpoint fallback pass.